The blocking HTTP GET cannot be stopped once it has begun. During an upgrade, the status page is read before the upload. If the user cancels while that read is waiting on a slow or silent camera, nothing happens until the request ends. A cancel set from any thread should end the read soon, with no answer returned.

Right now HttpGet builds a THttpGet and hands it to Wait. Wait connects the finish signal to a local QEventLoop, calls Start, and runs the loop until finished is set. Nothing else can break that loop, so a caller on a worker thread, such as the upgrade's status-page Read, has no way to stop early. The request runs until it completes or times out. I want an overload that takes a pointer to an std::atomic<bool>. Wait gets an optional cancel pointer and, while its loop runs, a QTimer that checks the flag every kCancelPollMs (50 ms) and calls get.Abort when it is set. I poll rather than signal across threads because the flag is plain state that the upgrade task already owns, and an atomic fits "from any thread" with no QObject plumbing.

Edge cases: the flag may already be set before the loop starts, so I check it once right after Start. Abort should end through the same finished path, so result comes back not-Ok. I should check that THttpGet::Abort actually emits finished. If it does not, the loop would hang. Read then uses the new overload only when a cancel pointer is given. A test should set the flag against a request that never answers and expect a not-Ok result shortly after.